When another user's pointer is shown on the board, it stays on screen forever, even after that user has put their pointer away. What I want instead: a remote pointer survives an append-only repaint, but it goes away at the next full redraw of the board, unless this user is in pointer mode themselves. This keeps a stale marker from misleading people about where attention is.

Today ShowPointer sets BoardPointer.PointerStatus to 1. A pointer command from another user shows it that way. Nothing in the redraw path probably clears it, so the marker outlives its owner's intent. Appending an object paints on top without a full redraw, and the pointer must survive that. Deleting an object through DeleteObjectByUserIdLocalIndex forces the board to be drawn afresh, and that is the moment to drop the pointer. I would put the clearing into the full-redraw routine and not into the individual commands. That way every path that repaints from scratch behaves the same: deletes, and probably resizes or clears. There is one exception. When the local mode is tmPointer, the user is pointing too, so the status has to stay 1.

The test should loop over tmBrowse, tmPaint and tmPointer. For each mode it shows a pointer and checks that the status is 1. It then appends a rect and checks the status is still 1. Finally it deletes that last object as user 77 and checks the status is 0 in browse and paint and 1 in pointer mode. The existing test for a pointer that follows the press must keep passing.